The calendar time-refresh test checks the refreshed date only loosely: anything within a few seconds of "now" passes. It should prove that refreshTime sets the date to the time of the call, to the second, without relying on how fast the machine runs.

Right now calendarDT_keepsTimeAcrossDays calls refreshTime and then reads the current time. It accepts selectedDate if it lies within 5 seconds of that reading, in either direction. So a refresh that left a stale value from a few seconds earlier would pass. A slow machine that stalls between the call and the reading could fail it. The window has nothing to do with what refreshTime promises. I'd rather bracket the call. I take the current time just before it and again just after, then require the refreshed value to fall between them. The value is probably kept only to the second, so I widen each end by 999 ms, which is just short of one second.

A fixed tolerance is what the other tests in this set are moving away from. They drop elapsed-time upper bounds and rely on what actually ended the wait. Bracketing fits that: however long the machine stalls, the check holds. On failure the message prints the refreshed value in ISO form with milliseconds. The check that selectedDateText still parses as "dd.MM.yyyy hh:mm:ss" stays as it is.